The play-mode tests for getting and clearing the current word build their own copy of the four-word ring around a black centre cell: CAT, COW, TEN and WIN. They also switch to play mode by writing the run-mode string by hand. Other test files now get shared puzzles and the play setting from common helpers, so this copy can drift from the shared one. The suite should build the ring and enter play mode the same way the other tests do, and keep only the checks that belong with the play-mode word tests.

Right now the anonymous-namespace `Ring` here takes a QStringList of answers. It calls `MakePuzzle` with CAT across at (1,1), COW down at (1,1), TEN down at (3,1) and WIN across at (1,3). It sets `p.runmode = "Play"`, writes each answer into `Words[w].pword` in list order, and then calls `PwordsToPgrid`. The layout comment sits with it. The rendering test in another suite is moving from the raw runmode string to `SetPlaying`, and the clue tests now use `SetDirection` instead of assigning the direction field. So this file is the odd one out: it knows the grid layout and the run-mode spelling itself.

I'll turn the local helper into `PlayedRing(answers)`. It converts the QStringList to a `std::vector<std::string>` and hands that to the shared `Ring`, which probably fills in the words' answers the way the local copy did. Then it calls `SetPlaying(p)` and `PwordsToPgrid(p)`. I still need to check that the shared `Ring` keeps the same list order and positions, because the data rows for `GetWord` and `ClearCurrentWord` depend on which word is earlier in the list. The rule under test is that an earlier word keeps its letter in a shared cell and a later one takes the revealed letter. The `curw` values index that order directly. The comment will point to `Ring` for the layout rather than repeat it, so the layout is described in one place.

I'm renaming the local helper rather than keeping the name `Ring`. The name would clash with, or shadow, the shared helper, and the new name says what it adds: play mode plus answers already pushed into the play grid. I'm not using `SetPlaying` inline in each test either, since both tests need the same prepared state.

I'm also dropping `wordsOutsideTheGridKeepTheirAnswers`. That test is about `PgridToPwords` in design mode: a placed word recorded beyond the last column keeps its answer, and `ncorrect` counts by the kept judgements. That is not a play-mode word action, so it doesn't belong in this suite. I need to confirm the behaviour is pinned somewhere else before removing it, or move it rather than lose it. The remaining tests should still check the rows from `PlayRows(p, 3, 3)`, the cleared `pword`, `pwok` being 0 and `changed` being set. They should pass unchanged on the shared ring.